The graph control can only be given a window through its own private interface, so a generic control host cannot create it the same way it creates other controls. It also cannot place the window where it belongs. Hosts have to create the control, call the graph-specific method and resize the window afterwards. The graph control should be creatable through the shared control-creation path, with its window made at the requested geometry. The same behaviour must hold: one window per control, and registration in the running object table while that window exists.

Today CPlotvaneCtrl implements IPlotvaneWindow, declared in plotvane.h. Its CreateControlWindow(parent, &window) makes a PlotvaneWidget under parent and calls Register(). It returns E_UNEXPECTED on a second call and E_POINTER for a null out pointer. The window comes back with no size, so the dispatch test creates the control with CoCreateInstance, asks for the window and then calls window->resize(200, 100) itself. That interface is specific to this one control, and a host that wants to treat controls uniformly has nothing to call.

I'm replacing it with the shared IVrControl from platform/ui/control.h. The control implements CreateControlWidget(parent, geometry, widget) and calls setGeometry on the new widget before registering. It now rejects a null widget or a null parent with E_INVALIDARG, which is a behaviour change. The running-object-table semantics and the E_UNEXPECTED on a second window stay as they are. IPlotvaneWindow disappears from plotvane.h along with the QWidget forward declaration, and the header comment now points hosts at vr::ui::CreateControl. Other callers of CreateControlWindow probably exist, and each one needs a look and an update.

The test should go through vr::ui::CreateControl with the CLSID, a parent and QRect(0, 0, 200, 100), then read the widget from the returned handle. It should check that the widget's size is 200×100 without any manual resize. It should query IVrControl from the handle's dispatch pointer and confirm that a second CreateControlWidget still fails with E_UNEXPECTED. Then it drops every reference: the outside lock alone must keep the object alive, and GetActiveObject must still find it.